The data store tests, like several other test files, set environment variables by calling POSIX `setenv` directly. That call does not exist on Windows, so these tests cannot be built or run there. The tests should set and clear environment variables in a way that works on every platform the project targets, with no change to what each test checks.

Right now `DataStoreTest::SetUp` calls `setenv` with `record_.c_str()` and an overwrite flag to point `ZEM_TEST_CHOOSER_RECORD` at the record file and to set `ZEM_TEST_CHOOSER_ANSWER` to "registered". `EmptyChooserAnswerIsAnEmptyStore` then overwrites the answer with an empty string. The same raw `setenv`/`unsetenv` calls appear in the tools, file-name, import-again, busy knowledge base and time tests, along with other POSIX-only calls such as `kill`/SIGKILL and `chmod`. This is the sweep that moves all of those onto portable forms. I am using the existing test support helper from `support/environment.h` rather than putting `#ifdef _WIN32` at each call site. It takes a `std::string`, so the `.c_str()` calls and the trailing overwrite flag go away, and each test body stays one readable line.

The empty-value case needs care. On Windows, setting a variable to "" can remove it instead of leaving it empty. `EmptyChooserAnswerIsAnEmptyStore` depends on the variable being present but empty, so the helper has to keep those semantics, and that needs a look on each platform. The tests' expected results stay the same: `Decide` should still return an empty store for an empty answer, and that is the test that will show whether the setting was carried through.